Today the pause finder can only be run on an open WAV view: it reads the samples, builds the per-10 ms loudness levels, and only then finds the pauses, all in one function. Other code that already has those levels, such as a lesson-sound component that decodes and measures as it goes, cannot get a pause report without rereading the file. Pause detection should be usable from a ready list of levels, with the same results the full scan gives.

Right now findSilences works out the channel count, frameCount and perFrame, sets report.lengthMs from frameCount and the sample rate, defines msOfSampleFrame, fills a vector of per-frame levels (the loudest channel's RMS), releases the view's pages, and then runs the noise-floor and gap analysis in the same body. The analysis after the page release needs only the level vector, perFrame, the sample rate, frameCount and the options. I will move that tail into a separate findSilencesInLevels that takes exactly those inputs, builds its own SilenceReport, and computes lengthMs and msOfSampleFrame from the rate it is given. findSilences then returns its result. Splitting the function this way avoids adding a second scan that takes a different path, so both callers share one analysis.

A caller that builds levels on its own also has to compute each level the same way, so I will expose levelOfSamplesDb as a thin wrapper over the internal levelDb and declare both new functions in a new silence_levels.h. The empty-levels case still has to give SilentLevelDb and minThresholdDb. A test should check that findSilencesInLevels, given levels built with levelOfSamplesDb, returns the same gaps, floor, threshold and lengthMs as findSilences on the same WAV.